The quantiser benchmark compares our 256-colour output with ImageMagick's "-colors 256" on both time and mean squared error. ImageMagick dithers by default, and dithering raises pixel-wise MSE. A ratio against a dithered peer is therefore hard to read: we cannot tell whether we win because our palette is better or only because the peer adds dither noise. I want the quantiser table to also report ImageMagick's MSE with dithering turned off, the "+dither" case, beside the existing numbers. It is for reference only. The timing, the goals and the pass/fail notes should stay against the default dithered run.

Today benchQuantiser runs our quantiser and, when haveMagick() is true, a peer lambda that calls bench::magickQuantise with the AcquireQuantizeInfo defaults, dither included. The first successful run sets peerError. The row prints our MSE, IM's MSE and their ratio, and for photos it records notes on the time ratio and the MSE ratio. Nothing in the table shows how much of IM's error comes from Floyd–Steinberg/Riemersma dither and how much from its palette. That is what makes the MSE goal ambiguous.

I will give magickQuantise a bool dither argument. When it is false, the function sets quantizeInfo->dither to MagickFalse and dither_method to NoDitherMethod before QuantizeImage, which matches "+dither". The stub used when ImageMagick is absent gets the same signature. The existing peer call passes true, so timing and peerError keep their current meaning. I could switch the main comparison to undithered instead. But the goals are written against "convert -colors 256" as users run it, and changing the reference would quietly move every ratio. An extra column keeps the goals where they are.

The undithered run happens once per picture, outside pairedRuns, because only its error matters and its time is never reported. plainError starts at -1 and stays there if ImageMagick is missing or the call returns a negative time. The row prints it with %15.2f, so in those cases it shows -1.00. That differs from the "-" used for peerError but is unambiguous, since a real MSE is never negative. The goal column becomes left-aligned at 24 characters so the new column lines up. The header gets a matching "(IM undithered)" field with the same widths. Non-photo rows pass an empty goal string, so the padding keeps them aligned too.

No notes change. The note() calls still use p.ratio and errorRatio, both from the dithered run. To check the change, I run the benchmark with ImageMagick linked and confirm two things: the undithered MSE is usually lower than the dithered one on photos, and the columns stay aligned. Without ImageMagick, the build must still link against the stub and the column must print -1.00.